Every decoder plug-in repeats the same boilerplate exports: the type string, the display name, the extension list and often the bitmap/info wrappers. The copies can drift apart. The WebP plug-in should declare its naming exports through the shared mechanism, the same way the other decoders do, without changing what it exports.

In the WebP plug-in, GetPluginType returns GLIMR_PLUGIN_TYPE, GetPluginName returns "WebP (libwebp)", and GetSupplyExtensions returns &kWebp. All three are hand-written, and the GIF, TIFF, PNG and JPEG plug-ins carry near-identical copies. A shared header is gaining GLIMR_NAMING_EXPORTS(name, first_extension) for those three functions, plus GLIMR_STANDARD_EXPORTS, which also generates GetFileBitmap and GetFileInfo for decoders shaped like decode(path, mode, size).

WebP's decode takes only a path, so the standard macro doesn't fit. I use just GLIMR_NAMING_EXPORTS("WebP (libwebp)", &kWebp) and keep GetFileBitmap hand-written. Whatever else the file exports beyond what I can see here also stays as it is. JPEG follows the same pattern for its extra GetFileBitmapReduced. The expansion must produce the same symbols, the same name string and the same list head, so the exact name text matters. A test should load the WebP plug-in and check that all three functions still resolve and return the type, "WebP (libwebp)" and the "WEBP" node with a NULL next.